The system settings and boss-key settings windows cannot show any status or error text. Users get no feedback on the state of the capture and boss hotkeys, and no message when a hotkey fails to register. Both dialogs should display this information.

The kWindowLayouts table links each layout XML file to a space-separated list of "name:Type" controls. Right now the entry for syssetui.xml lists only buttons, a TabLayout and options, and bosssetui.xml lists openbale, bnok and bnclose. None of these is a text control the code could fill with hotkey state. So I need Label controls in those lists. Otherwise the dialog code has nothing to look up and write status text into. I'm adding lbcapstate, lbbossstate and lbhotkeyerror to the system settings window, and lbbossstate and lbhotkeyerror to the boss settings window. I'm using Label because other entries in this table already use it for plain text, for example tishi1.

The XML files probably need matching Label elements with these names. I still need to check how the table is used: whether a listed control that is missing from the XML causes an error or is just skipped. The dialog code will also have to set text on these labels, including clearing the error label once registration succeeds. A test should check that each window resolves every listed control, including the new labels, and that the label text changes when a hotkey fails to register.